The platform window layer drops input that widgets need. Wheel scrolling never arrives. The side mouse buttons are not reported. Backspace, Tab, Return and Escape reach the pipe as nothing, because only F-keys and cursor/edit keys map to a Key value. Events carry no timestamp, so hosts cannot measure double-click or repeat intervals against system time. Tests and embedding hosts also have no way to aim events of their own at a particular window. The platform events should carry all of this, so widget input can be driven and tested end to end.

The header's WindowEvent today has Kind values up to FocusLost and Button values for left, right and middle only. Its Key enum stops after KeyDelete. The pipe's HandleWindowEvent maps a KeyDown to a key only when m_Code lies in KeyF1..KeyDelete, so editing keys fall through as KeyOther and vanish. Wheel events are not translated at all. Nothing in the event says when it happened. A test that wants to push SDL events to a pipe's window cannot learn that window's SDL id from the public API.

I extend the enums in place. MouseWheel is appended after FocusLost, with m_X and m_Y as steps right and up at the last position. ButtonX1 = 8 and ButtonX2 = 16 continue the bit pattern. Four editing keys come after KeyDelete so the KeyF1..KeyDelete range, which the pipe uses to index k_SpecialKeyNames, keeps its meaning. Those four map to control bytes 8, 9, 13 and 27 in a separate branch rather than joining the name table. I add m_Time, filled from the SDL timestamp, and GetWindowSystemId, returning 0 for null, so tests can address events.

On the SDL side, Translate fills m_Time from e.common.timestamp. Character events split out of text input are pushed onto the pending ring separately, so they need e.text.timestamp as well. Wheel events with a flipped direction get their sign inverted. A wheel event with zero x and y is dropped.

Button masks need care. Reading SDL_GetMouseState for a button event gives the state now, which may be ahead of a queued event. So I keep a held mask, G_Held, that is updated from motion states and button transitions. The wheel event reports that tracked mask too. The new SDL_BUTTON_X1/X2 mappings belong in both ButtonOf and ButtonMaskOf.

In the pipe, I factor the key mapping into KeyCodeOf so Character and KeyDown share one path. I add a PumpWindowEvents overload with an observer callback, holding the pipe while the callback runs because it may close the pipe.

Tests should push SDL events to the window found through GetWindowSystemId. They should check four things: the wheel sign and that a zero wheel event is dropped; the X1/X2 masks across down and up; the four editing keys arriving as 8, 9, 13 and 27; and masks reflecting event order rather than the live mouse state.